When the range boxes change after a Calculate, the settlement results can end up labelled by the new boxes and not by the table they were computed on. They should stay tied to the last Calculate's table. A settlement-input refusal should also point to the box where reading stopped, so the user can find and fix it.

Right now recomputeSettlements reads the settlement inputs, and on a refusal it keeps only reading.message. The reading also knows which field, layer and box it stopped at, but nothing records that, so the interface can't point the user there. I'll keep that place next to the message, in an optional that is cleared together with the message at the top of the function. That way a fresh run or a missing table never leaves a stale place behind. The project needs an accessor for it as well.

Elsewhere, calculate now stores the grid extent on state_.Result, and the check and its cells read headers from it. The settlement result should carry the same extent, so after runSettlements I copy state_.Result.Extent into settlementResult_. The alternative is to rebuild headers from state_ boxes, and that is exactly the drift I want gone. A test should edit the width range after a Calculate and check that the settlement extent still equals the Calculate's. It should also check that a bad layer input gives a refusal place with the right field and layer, and that the place is cleared once the inputs are fixed.